The error-log tests set up their own throwaway working folder by hand. They call mkdtemp under a fixed /tmp path, change into the folder, and in TearDown change back and delete it. They also carry a private copy of a line-reading helper. Other tests across the suite already do the same work through a shared helper. These tests should use that shared setup too, so folder creation, cleanup and line reading live in one place.

Right now ErrorLogTest::SetUp saves the current path and creates "/tmp/error-log-XXXXXX" with mkdtemp, then chdirs into it. TearDown chdirs back and calls remove_all. The file also defines its own ReadLines. The shared testing_support::WorkDir already does the same thing: it chdirs into a fresh folder, restores the previous folder on destruction, and removes the folder. The support code also provides ReadLines, so the local copy is a duplicate. The hardcoded /tmp is another quirk that the helper avoids.

WorkDir does its work in its constructor, so I hold it in a std::optional member. I emplace it in SetUp with the "error-log" prefix and assert Ok(). That keeps creation in SetUp after gtest's fixture construction and makes the ASSERT work. In TearDown I call reset() after ClearError. That restores the old folder and cleans up at the point where the manual code did it. A plain member would only clean up at fixture destruction. I need to include <optional> and support/WorkDir.h, and bring ReadLines in with a using-declaration so the existing calls keep compiling. The test behaviour itself should stay unchanged.